In the revenue configuration grid, a revenue appears once per budget item. After a save, its other rows still show the code as it was read. If a user sets one of those rows back to that code, the apply skips the row because nothing looks different from the value read, so the choice is lost. We need such rows to be written too.

Today buildUpdateStatement compares each update column's current value with its Original value and leaves the column out when they are equal. A row with no differing columns produces an empty statement and is passed over. When several grid rows share one RECTAB row, the value a row was read with may no longer be what is stored, so "equal to the original" does not mean "already written". The fix is an opt-in setting in ApplySettings that makes every update column outside the key be set. ClientDataSet needs a setter that stores the choice and passes it into the settings in applyUpdates. TdmConfigREC then turns it on.

Key fields stay under the old rule and are set only when they changed, because the key locates the row. The default stays off, so other datasets behave as before. The test should pin down three things. With the default, the statement is empty. With the option, the statement sets only COD_TCE with a WHERE on CODRE alone. Rows that were not modified are left untouched in the table.